Nothing currently checks that the Preferences dialog's settings actually reach printing. A user who switches the print resolution or enters a measured month width for a page size expects the next print run to be scaled to match, but only the dialog's own widgets and layout are tested. A silent break in that path would show up only as wrongly sized printouts. We need a test that drives the dialog and then checks the scale the next print run would use, for each setting and for combinations of them.

The dialog tests drive `PrefDlg` through `run`, set widgets, and click `PushButton2` to accept. As far as I can tell, accepting writes into `Globals::gPref`. The print code then derives its page scale from two things. One is the resolution in `gPref[5]`: 5 device units per point at 360 dpi and 1 at 72 dpi. The other is a per-size correction equal to the assumed month width over the measured one, using `Globals::gSheetW`. I want a test that stops at the scale itself and does not render a page. So I include the print-run header and compute the scale through `print::sizeCorrectionFactor` and `print::requestedPageScale`, exactly as the print run would.

The test takes several steps. It starts at the default scale of 5 for size 0, then picks `RadioButton2` and expects 1. Next it enters measured widths. `EditField1` gets 45, so the floppy ratio is 900 over 450. `EditField3` gets 119.0, equal to the assumed CD 12x14 width, so that ratio is 1. `EditField4` gets 150, giving 1200 over 1500. At 72 dpi that yields 2.0, 1.0 and 0.8 for sizes 0, 2 and 3.

Finally it switches back with `RadioButton1`. It then expects 10 and 4, which shows the measured widths survive a later resolution change and multiply with it. The exact values are chosen so that `EXPECT_DOUBLE_EQ` holds. Because the state builds up across dialog runs, each assertion depends on the one before. That is intended, but the fixture probably needs to reset `gPref` between tests, which I should confirm. The font changes to pixel sizes elsewhere do not affect this test.